When the web service answers with a control descriptor that has the right root but names no product the program can use, that answer should neither overwrite the good copy on disk nor count as a usable stored descriptor. Earlier versions stored such copies from the web. Today a stored copy of that kind is probably taken as valid, which leaves the program with no products to identify units by. A copy like that should be treated as missing, the same as a copy with the wrong root, so the installed descriptor is used instead.

The existing test only covers one bad stored copy: a file whose root is not the descriptor root. For that case, the manager ignores the file and falls back to the installed descriptor, which knows product 17 as "Merle" and does not know 55. The gap is a stored copy with the correct root but no product carrying a name. The manager probably accepts that copy today because the root check passes. Then nothing identifies the units. The loading code needs the same fallback for a copy with no usable product, and the web path needs to stop storing such an answer. The startup tests in the other files pin down that second part.

I'm extending the test rather than adding a sibling, because the expected outcome is identical for both inputs. The test loops over the wrong-root text and over descriptorWith ("", product ("", "55")). Each pass builds a fresh ContentWorld with the web failing at 404 and installs the sample content. It then checks three things: 55 is unknown, 17 names "Merle", and there is no fatal code. I stream the stored text into the "Merle" expectation so a failure says which input broke. The nameless product uses id 55 on purpose. If the fallback is skipped and an empty-named product slips through, findProductIndex (55) would catch it.